When the benchmark builds its world, it prints only the map size, the number of lines, trains, seed and steps. It does not say how many line placements were turned down, so a smaller-than-expected line count has no explanation. The startup report should show that number.

The startup message in main prints the map size, world.lines.size(), the train count from s->map.trains.count, the seed and the step count. It does this after the world is built inside the TRY block and after the check on built. If the builder cannot fit a line at some spot and skips it, the output only shows a lower line count. Nobody can tell a crowded map from a bug in the builder. The builder probably now keeps a count of the places it refused, as world.refused. The simplest fix is to print that count next to the line count, with %u, in the same fprintf. A separate message would split the summary for no reason.

That count has to be filled in by the world builder, and it needs a look to confirm its type matches %u. The seed-driven determinism test builds worlds the same way and compares line counts across scenes. A test could also check that the refused count stays the same for a given seed and size.